The Qt Quick demo only works when it already has an access token. Without one it falls back to a built-in local account and never lets the person sign in. When no access token is configured, the demo should open on a sign-in screen instead. There the person starts a PIN sign-in, approves it on the service's page and types the PIN back. The demo should then show the home timeline of whichever account approved, with that account's name in the window title. This matters because real users never have a token to begin with. It also needs a test against the local service that proves the whole flow.

Today the demo's test drives one path only. It loads the QML with full credentials and checks that the timeline renders and a posted tweet appears. The main program used to fill in a local access token, account id and screen name as defaults. Now those defaults are empty strings, so the demo without QUILLNEST_ACCESS_TOKEN has to begin with the sign-in. Nothing yet checks that the empty-token start works end to end. I want a second test that starts exactly like a first-time user.

The test gives the engine a credentials map with only the local service's consumer key and secret, and empty strings for the token, secret, account id and screen name. After loading, it looks for the item named "signInScreen", which must be visible. It also looks for a Tw::SignIn child of the window.

I am not going to fake a click on the button. The test calls signIn->start(Tw::SignIn::Pin), which is what the button does. This keeps the test free of QML layout details, though it relies on the button doing nothing more than that call. The test then waits for the window's authorizationPage property to become non-empty.

For the browser step, a plain QNetworkAccessManager posts a form to the service's HTTP origin joined with the page's path. The form carries oauth_token, taken from the page's query, plus screen_name and approve. I deliberately approve as the second account from LocalService::accounts(), not the first. The old fallback defaults were the first account's, so if the demo still used them the title check would catch it. The PIN is scraped from the response HTML with a regex matching the oauth_pin element. An empty match fails the test, which catches a changed page rather than passing quietly. The reply is deleted once it has been read.

Finishing goes through an invokable finishSignIn on the window, taking the PIN as a QVariant and returning one. The test asserts that it returns true, and the QML will need to provide that function. After that the sign-in screen has to become hidden. The window's timeline property has to give a Tw::TimelineModel that ends up with rows and not loading. Finally, the window title has to contain the second account's screen name. Every wait uses kTimeout, through QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait, because the request-token and access-token exchanges are asynchronous.

The other work is outside this file. The local service needs sign-in resources that check their own signatures. Its verify and route functions must skip the normal OAuth checks for those paths and for app-only bearer requests. The client has to be able to send a bearer token, and only to the REST base. The QML needs the sign-in screen, the authorizationPage property and finishSignIn. The test file needs the signin.h, QRegularExpression, QUrlQuery and network includes.